The request parser maps the "engine" parameter's string to a rendering engine with its own hard-coded comparisons. Other parts of the project need the same mapping, and they can drift apart. The parser should get engine names from one place the client owns, and keep rejecting unknown values with the same error message.

Today the Apply function handles the "engine" key with an if/else chain. "webkit" maps to Client::Engine::WebKit and "mshtml" maps to Client::Engine::MsHtml. Any other value throws BadParameter with "webkit or mshtml, not " plus the value. The list of names lives only here, inside the request-parameter code. Anything else that needs to turn a name into an engine would have to copy the same comparisons. I want one name-to-engine lookup on Client that returns an empty optional for an unknown name. Apply then only decides what to do when the lookup fails.

I'm returning std::optional, not throwing from Client. That keeps the BadParameter wording and the key name here, where the parameter context belongs, and the file needs <optional> for it. The new Client::EngineNamed still has to be declared and implemented on the Client side, and that is where the exact, case-sensitive matching now lives. Tests should check that "webkit" and "mshtml" still set params.engine correctly, and that an unknown value or a different case still throws the same BadParameter message.